The PDF reader either repairs damaged files silently or gives up on them. When startxref points a few bytes off, it quietly finds the table nearby and trusts the rest of the offsets, even though they are probably shifted too. Prev loops and out-of-range /XRefStm values are dropped without a word. A cyclic page tree, an oversized /Size, or a /Root that is not a catalog makes opening or page listing fail outright. Damaged files should open wherever possible, with the table rebuilt by scanning when its data cannot be trusted. Every repair should be reported as a readable warning, along with whether the file was repaired.

Right now loadSections follows the startxref/Prev chain. When a section is not at its recorded offset, the search finds it nearby and the reader carries on as if nothing were wrong. In the test, a startxref off by 30 either way still gives startXref() equal to the real table position and two pages. A Prev that loops back is a bare `continue` in the visited-set check. Object headers off by a few bytes are found by the header search and never reported. Elsewhere, errors end the open: a page-tree cycle throws "bad page tree: object 2 visited twice", and a /Size past the ten-million ceiling throws "bad xref: too many objects (10000000)".

The cause is that the section loading has only two results. It either accepts whatever it salvaged or it throws. What I want is a middle path. I'll wrap the chain loading in an openFile step that catches PDFReaderError, PDFParseError and FlateError. It also treats two more cases as unusable data: a section that had to be found by searching, and a /Root that is not a readable catalog. In any of these cases it drops the chain's partial results and rebuilds the object table by scanning the file. The reasoning is simple. If the offsets are wrong for the section, they are wrong for its objects too, so patching them one at a time would be guessing. A scan sees every object, so it is the more honest fallback.

Alongside that, the reader needs a warnings list and a wasRepaired flag. Each quiet fix becomes a message:
- "cross-reference chain loops back to N, rest ignored"
- "/XRefStm of the table at N is outside the file, ignored"
- "cross-reference section expected at X found at Y"
- the rebuild message itself: "cross-reference data unusable (reason): object table rebuilt by scanning the file"

When the table is rebuilt, startXref() is probably the trailer position the scan picked up. The test pins it to the last "trailer" rather than the table.

Object-offset repair needs care. Blank bytes before a header count as part of it. So an offset that lands early, in the padding before "4 0 obj", is still fine. An offset that lands past the header's start means the table is wrong. That case should warn "object 4 found at R, not at W" and then rebuild with "object 4 not at W: …". Only the positive shift sets wasRepaired. For page-tree cycles, I'll skip the kid that leads back to an ancestor and warn "kid 1 of page-tree node 3 leads back to its ancestor 2, skipped", keeping page 4.

There are edge cases. An encrypted file whose security cannot be set up may keep its catalog in an object stream it cannot decode. The catalog check must not force a rebuild there, so catalogReadable returns true in that case. A loading flag should be cleared on both the normal and the exception path. Other tests shift as a result. A /Root that is not a catalog is now recovered by finding the catalog by type. The free-entries test needs a different /Index, so that the catalog survives and the error becomes "node 2 missing" without a repair. The /Size-ceiling test now expects a repaired reader with size 4. The info command should report the new repaired and warnings fields.

The tests should pin down the exact warning vectors and their order, wasRepaired, and the pages still being found. They should cover both shift directions for startxref and for object offsets, plus the Prev-loop chain with its two out-of-range /XRefStm warnings followed by the loop warning.